The network link tests wait on fixed sleeps. After each chunk the simulated camera sends, they pause briefly and hope it has reached the SDK's reader. On a loaded machine that guess can be too short, and the tests fail for no real reason. The check that closing a non-current link sends nothing passes whenever it happens to look too early, so it proves nothing. The tests also adjust the data-exchange poll interval to leave room for slow answers. I want these tests to wait for something they can observe, so they pass or fail on behaviour and not on timing.

Right now `push` sends a chunk from the simulated peer and then sleeps for 30 ms, on the assumption that the SDK's reader thread has put the bytes in the mailbox by then. `SetUp` raises the `DataExchange` poll interval to `irtest::kLivePollMs` so that answers crossing TCP from another thread have room, and `TearDown` puts it back to 200. Every mailbox assertion depends on that sleep being long enough, and the test gives no signal when it is not.

The fix needs an event that proves the chunk has landed. The reader hands serial and stream data over in the order they arrive on the wire. So if I send a one-byte stream chunk through `front->sendStream` right after the serial chunk, and wait until `link.StreamChunkCount()` goes past the value it had before, the serial chunk must already be in the mailbox. `push` becomes a member that takes the link, records the count, sends the chunk and the marker, and asserts on `waitFor`. This only works while the link is streaming. The mailbox test therefore calls `link.StartStream()` first and waits for `front->anyStreaming()` before the first push. I considered polling the mailbox directly, but there is nothing to poll for in the cases that matter: the 300-byte overflow case and the "late reply dropped by the next write" case both need the data present before the next step, and only an ordering barrier shows that. The one-byte marker goes to the stream side. It should not disturb the mailbox contents the test reads, but it is worth confirming that a stray one-byte stream chunk is harmless to whatever parses frames.

The close test has the same weakness in another form. It made `never` current, closed `other`, and asserted that `receivedBytes()` was empty. An empty result only means nothing had arrived yet. Instead I log in both `current` and `other`, make `current` the connection, close `other`, and check that `other.LoginHandle()` is negative. Then I send a register write through `DataExchange::instance()->writeRegister(0x2001, 0)` over the current link. That write arrives after anything sent before it, so if `receivedBytes()` holds exactly 15 bytes, only the write got through and the close sent nothing over the current link. The timing check on the never-logged-in close stays as it is.

With push no longer a guessed delay, I drop the poll interval override in `SetUp` and its restore in `TearDown`. Two things still need a look: whether anything else in these tests leaned on the longer interval, and whether `writeRegister` gets its answer reliably at the default interval on a slow machine. If it does not, the override has to come back, at least around the close test.

The same approach belongs in the neighbouring tests, which get `TestSupport.h` and `irtest::waitFor`. The serial link test waits on `FIONREAD` reaching the expected count instead of sleeping 20 ms, and checks `VMIN`/`VTIME` instead of timing an empty read. The core command tests use a delayed read register as a late mark instead of sleeping 120 ms. The frame capture test feeds frames continuously and checks cancellation against a long stall time.

In the end the tests should establish these facts without any fixed delay. Chunks join in the mailbox until a read, and what a read has no room for waits for the next read. A write clears a late reply. An oversized reply yields its first 280 bytes. Closing a non-current link invalidates its handle and sends nothing over the current one.